The cap that keeps a finish time-out from overflowing the clock (about a century) is written out twice: once in the client's finish_by and again in the library-level finish. Two copies can drift apart, so the call and the engine it waits on could disagree on the longest bound. The cap should be defined once, with its explanation, and shared by both.

Right now finish_by clamps timeout_s to a local 100-year constant before calling finish_within. StrandlinkImpl::finish declares an identical local constant to build its own deadline over the whole call. They agree only by coincidence of copying. Keeping two locals in sync is fragile, and a free constant elsewhere would hide who it belongs to. So I am making it a public static constexpr on Client next to finish_by, moving the overflow comment there, and pointing both call sites at it. The header and the StrandlinkImpl file change with this one.

While I am in finish_within, the polling loop has two sleep paths. When unbounded it sleeps PASS and continues. When bounded it breaks once now reaches deadline, otherwise it sleeps the lesser of PASS and what remains. I am folding these into one computed pass followed by a single sleep_for. The behaviour should stay the same. A test should pin down three things: a huge timeout_s such as the uint64 maximum neither overflows nor returns at once, 0 still means no bound, and a small bound returns false near its deadline.